When several tills open a new, shared SQLite database file at the same time, opening sometimes fails straight away with a "database is locked/busy" error. It does not wait out the configured busy time-out. Switching the journal to WAL, or the first schema check, finds another connection holding the file, and SQLite returns busy at once. Opening should tolerate this. It should keep trying until the busy time-out is used up. Only then should it give up, with a message that says the file stayed locked by other connections, for how long, and what step last failed.

Today `open()` calls `configure()` and then `upgradeSchema()`. `configure()` sets extended result codes, applies `sqlite3_busy_timeout` with `m_busyTimeoutMs`, refuses a read-only file, and runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`. It then registers the SQL functions and loads the procedure catalog. Any failing `exec` goes through `fail()`, which always throws a plain `EDatabaseError` built from the engine message and the "doing" text. Nothing downstream can tell a busy/locked failure apart from a real one. The first one aborts `open()`, which closes the connection and rethrows.

The cause is that the busy handler does not cover every lock. Changing the journal mode to WAL needs exclusive use of the file. While another connection reads it, SQLite answers busy immediately instead of calling the busy handler. The schema upgrade can probably hit the same kind of contention when several tills create it together. So the configured time-out never gets a chance to work for exactly the step where tills collide.

I don't want to wrap `exec` or `fail` in a general retry loop. Most statements run inside transactions, where retrying blindly could be wrong. Instead I make `fail()` classify the error. I mask `sqlite3_extended_errcode` with 0xff to get the primary code. For `SQLITE_BUSY` or `SQLITE_LOCKED` it throws a subclass of `EDatabaseError` that also carries the "doing" text. Existing callers that catch `EDatabaseError` still behave as before.

Then I move the WAL pragma out of `configure()` into a new step that runs together with `upgradeSchema()` and retries only on the busy subclass. Both steps can be repeated safely: setting WAL when it is already set is harmless, and each schema section is checked inside its own transaction. `foreign_keys`, the functions and the catalog stay in `configure()`, since they are per-connection and are not affected by the lock. The pause between attempts starts at 1 ms and doubles up to a cap of 50 ms. A `QElapsedTimer` limits the total to `m_busyTimeoutMs`, the same budget the busy handler already uses, so callers need no new setting. When time runs out, I throw an `EDatabaseError` naming the file, the elapsed milliseconds, the attempt count and the last failed step. `open()`'s existing catch still closes the connection. A non-busy error passes straight through with no retry.

The edge case is a time-out of 0: the first busy failure then gives up at once after one attempt, which is acceptable. A test should open the same new file from several connections at once and check that every open succeeds in WAL mode with the schema intact. A second test should hold a read transaction on another connection while opening with a short time-out. It should check that the error arrives after roughly that time-out and mentions the WAL switch. A third should check that a non-busy failure is not retried.